Walking the entries of a WAVE LIST chunk is written inline in the adtl marker reader. Other readers, such as INFO text or metadata kept on export, need the same walk. Each would re-derive the bounds and pad-byte rules, and each could get them wrong. One shared routine in the RIFF chunk code should give a LIST chunk's entries.

The adtl reader in the markers code loops over the chunk from byte 4 in steps of 8-byte headers. It reads each four-character id and little-endian size. It stops with an error when a size runs past the end, and it skips the pad byte after odd-sized entries. That logic is tied to labl/note/ltxt handling, so nothing else can reuse it. I'm moving the walk next to RiffChunkWalker as a free function that fills a vector of id/body pairs. It returns false on a cut-short entry. I keep the entries already read rather than throwing them away, so callers like ReadAdtl can still use what came before and report the problem afterwards.

The bounds check must not overflow. I compare size against listBody.size() - at - kChunkHeaderSize, which the loop condition keeps non-negative. A trailing pad byte past the last entry, or fewer than 8 leftover bytes, ends the loop quietly. Tests should pin down odd sizes with padding, a truncated final entry returning false with earlier entries kept, and an empty list.